The accounts page has no labelled "Visit Twitter Profile" or "Update Followers/Following Lists" actions. Its error prompts also have no text: bad usernames, duplicate accounts, failed saves or starts, unknown accounts, leftover database files and failed exports. Users currently get blank or missing messages. Each case needs clear, human-readable wording that the UI can show.

The string catalogue maps each "Module1.*" key to its display text in the kEntries table. It is grouped by page. The account section ends with Visit Profile and Twitter Marketing Software. The users section ends with Update Username and Export Users. Keys the UI asks for that are not in the table probably fall back to nothing useful. So the new account actions and error paths need entries before the calling code can use them. I keep the existing key style: a "Module1." prefix with a clipped, underscored form of the English text. That means near-identical keys such as The_account_could_not_be_s and The_account_could_not_be_st. They must stay distinct and match the callers exactly, or a lookup silently picks the wrong message.

I put each entry with its page group rather than at the end, so the table stays easy to read. Several messages end with a colon ("No such account:", "The file could not be written:"). The caller probably appends a name, path or error after them, so I leave that detail out of the catalogue text. The username message uses two spaces after the first sentence. A test should look up each new key and check the exact text, and confirm that the keys are unique in the table.